Function compilers in the expression parser get the wanted result type through shared state (st.sticky.WantedType), which every function has to save and restore. That makes the data flow hard to follow and easy to break when one function forgets the restore. The wanted type should be passed in explicitly and the produced type handed back, so the expression parser stops depending on that shared field.

Right now the Point function compiler takes only CompilerState. Its FunctionResult reads st.sticky.WantedType in the constructor, and Yield writes it back, putting the produced type there when nothing was wanted. The other function compilers (PcKey, Rnd, Key, GRead, I2CRead, the ADC pair, Asc) are moving to a common signature: they take a wanted type and return the type they leave behind. FunctionResult now takes the wanted type as a constructor argument, and Yield returns the resulting type. Point has to follow the same shape so it still fits the dispatch that calls these functions.

The change here is small. CompilePointFunction takes `wanted` and passes it to FunctionResult. Both exits, the early one when OpenGlcdFunction fails and the normal one after WriteCall, return result.Yield(kTypeByte). I need both paths to return, because the error path must still tell the caller which type it produced. The function dispatch table and its declaration in the header also need updating, which I still have to check. A test should confirm that Point with no wanted type reports byte, and that with word or float wanted it widens and reports the wider type, the same as before.